When a flat list is sorted by a column that the read does not follow, the rows on screen come out in the wrong order while the list is still loading. This happens when no key orders that column, when the sort is descending against the key's order, or when a window has its own sort field. The first screen in particular can look unsorted even though the header shows a sort. Each chunk should land in its proper place, so the visible rows always match the header's order, both on the first screen and once loading ends.

Today `placeReadRows` sends a chunk straight to `m_model->appendRows` whenever `groupsAsRead()` is false or `m_groupSlot` is out of range for `FIELDSQ`. Only the grouped path builds headings and then reaches the code that splits records and headings into blocks and places them in the list's order. So an ungrouped flat list simply appends rows in the order the source produces them. That order follows the key used to read, and it is not always the list's order. A sort on a column no key covers, or a descending sort, then shows its rows in read order until something reorders them, so the first screen is wrong.

I want the placement step to run for every flat list, whether it is grouped or not. The direct append stays only for `USEHIERACHY`, because a tree has to keep the order of its walk. The heading creation moves inside a condition: when `groupsAsRead()` holds and `m_groupSlot` is in range, I add headings for newly seen groups, set `m_headingsInPlace`, and add the headings to the chunk. Either way, the chunk then goes through the same block placement. When there is no grouping, no headings are added and `m_headingsInPlace` is left alone, which should be correct. I also update the comment on the block code to explain why ordering is needed.

A test should insert enough records that loading takes several chunks. It should set a small chunk size and make short names run against the creation order, with descriptions scattered. While the list is still loading, it checks that the first screen is sorted by short name, a column no key orders. It then sorts descending by description, resets the list, and checks the order both mid-load and at the end, with every row present.